Several C++ sources in the frailscan slicing extension each define their own copy of a small helper. The helper checks the Python truth value of an object and raises the pending Python error if the check fails. The copies are identical today, but nothing keeps them identical, and any fix to one would have to be repeated in the others. The slice engine's mean-of-rows helper should also go through the shared glue layer. The wanted outcome is one shared implementation with no change in behaviour: comparisons, support checks and region means give the same results as before.

At present the slice engine source, the HDR source and the plotting source each carry an anonymous-namespace `truth` function. Each calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative return, and returns whether the result equals 1. Every rich comparison in these files passes through it: `py_eq`, `py_min`, `py_max`, the `min_support` check in `consolidate`, the right-edge test in `hdr_fit1d`, the zero-probability skip in `hdr_levels`, and the bandwidth and `array_equal` checks in `density_for`. Region means come from `glue::mean_at` in `SliceEngine::evaluate` and in `search_bins`.

I plan to add a shared pyglue header, `slice_measure.hpp`, and include it in all three sources. It will provide `glue::truthy` and `glue::mean_rows`. Each local `truth` then goes away and every call site switches to `glue::truthy`, which must keep the exact same contract: it throws when `PyObject_IsTrue` fails and returns true only when the result equals 1. Numpy comparisons that yield a `np.bool_`, and the `array_equal` result, must still be read correctly. `py_eq` stays as a thin wrapper. I could instead move the existing `truth` into `numpy_glue.hpp`, but that header is about array conversion, so a separate header for these slice-evaluation measures fits better. This way the mean helper sits next to the truth helper.

Renaming `mean_at` to `mean_rows` matters most. Both call sites pass a `std::vector<Index>` of row positions, and then `to_double` is applied to the result (in `search_bins` the result is also stored as the rule's value). So `mean_rows` must return the same kind of Python scalar as before. It probably has to keep the dtype and rounding `mean_at` had, or rule values in the output could change subtly. Both callers return or branch before calling it with an empty vector, so the empty-rows case should not come up there. I still need to check whether `mean_at` is used anywhere else, and whether it should remain for other callers or be removed.

Tests should confirm that `weak` regions, rule lists and their mean values come out unchanged for 1D and 2D fits, and that HDR levels skip zero probabilities as before. They should also confirm that an object whose `__bool__` raises still propagates a Python exception through `glue::truthy`, rather than being treated as false.